Relationship and content-type strings are interned for the whole process and never freed. A document that carries many distinct types of its own therefore leaves them behind in memory after it closes. Keep the sharing of common types, but let a document's unusual types go with the document.

Right now the SharedText constructor interns every value in a static node-based unordered_set of std::string, guarded by a mutex. It stores a raw pointer into that set. Equality compares the pointers, which only works because every value lives exactly once. The set only grows, so packages with thousands of made-up types keep adding to it for as long as the process runs.

I'll make the text a shared_ptr<const std::string> and put a cap on the process map. Only the first 1024 values are kept. The map is keyed by a string_view into the owned string, and the stored shared_ptr keeps that string alive. Values seen after the map is full get their own allocation and are not inserted, so they die with the parts that hold them. Because two equal texts can now be different objects, operator== has to fall back to comparing contents when the pointers differ, and the header comment needs to stop promising "once per process". A test should parse a relationships part with more than 1024 distinct types. It should then check that lookups of a type past the cap still work, that equal types past the cap still compare equal, and that different ones do not.